Tests that script several message-box answers in a row have to call the expect method once per answer, or loop over a list to do it. Scripting the whole sequence in one call would make each test's expected dialogue easier to read.

Today the fake message-box kit exposes only expect(MessageAnswer), which pushes one answer onto the scripted deque. In the Book test that keeps the edited route chosen, that means three consecutive expect lines for No, Yes, Yes. Elsewhere there are pairs of calls, and in one place a range-for over a braced list. The order of answers matters, because they are consumed in turn, and splitting them across lines hides the fact that they form one scripted sequence.

I'll add an overload taking std::initializer_list<MessageAnswer> that appends all the answers to the end of scripted in order. Appending rather than replacing keeps it combinable with earlier single expects. I'm keeping the single-answer overload, since other call sites probably still use it, so no overload clash arises there. Then I'll convert this file and the other call sites. The existing tests already pin down the behaviour: answers are consumed in the given order, and the message count and texts stay unchanged.